The training programme window has no test for what happens when the database refuses its OK. If an insert or update on Training fails, the user should see the error and keep the window open with everything they typed. A new programme should stay new, and nothing should be written. Once the database accepts the save again, pressing OK should store the programme and close the window. Both the new-programme and stored-programme paths need this checked, so a failed save can never silently lose input or leave half-written rows.

The existing tests for frmtraining cover the paths where OK succeeds, such as okOnAStoredProgrammeUpdatesIt, but none cover a refused write. I want one test that runs twice through a data column: once for a new programme opened with openNew and once for a stored one opened with openStored. The setup and assertions are almost the same, so I prefer a data-driven test to two near-duplicates. The difference is whether the refused statement is "insert" or "update" on Training, and whether isNew should still be true afterwards.

I make the failure real by using the refuse and allow helpers on the test database rather than stubbing the form. That way the form's own error handling is what gets exercised. After typing a course, dates, time and venue and pressing Command2, the test should pin down several things. Exactly one prompt appears, and its title starts with "Error Code : ". One frame stays open, and isNew matches the case. Text4 still reads "Hall", and Text3 still shows the resolved course name "Fire Safety". The Training rows are unchanged from the snapshot taken before.

The second half checks recovery after calling allow and pressing OK again. The window closes, and exactly one programme row exists in both cases, because the stored case updates its row and does not add one. That row contains the time "10:00", typed as "1000", followed by the fire course id and "Hall". This shows the retained input is what finally gets saved. Last, QF_VERIFY_CLEAN confirms nothing is left over.